Pressing Delete while the archive list has focus should act on the archive's entries, not on the explorer's selection. Today it does nothing visible and asks nothing. It should ask a yes/no question that names the entry to be removed, and answering "no" must leave the archive, its entries and the files on disk as they were.

Today the Delete key on the archive list is a no-op. The workflow test TheDeleteKeyActsWhereTheFocusIs pins that down: after clicking "one.txt" in ids::ArchiveList and pressing Delete, the archive still has two rows, the current archive is unchanged, the explorer's files and the archive stay on disk, no data/Trash folder appears, and no dialog is shown. Now that archives can be edited, since files dropped on the archive list or added from the compression window go into the archive, Delete there should mean "remove this entry". Like the explorer's delete, it should be confirmed first.

So the key handler for the archive list needs to ask a yes/no question whose text contains the entry name. On "yes" it removes the entry, which probably needs a check of what the engine offers for that. In the test I answer no with pf::expectYesNo(false). I then keep the existing checks that nothing changed, and replace "no question was asked" with exactly one shown dialog whose text mentions "one.txt". That keeps the explorer's selection untouched and proves the question targets the archive entry.